Program events are raised by passing their display name as a free-text string, for example "Channel Topic has Changed" or "You Receiving Invitation to Join a Channel". A misspelled name compiles without complaint and then matches no event row, so the sounds and reactions tied to that event quietly stop working. Events should be identified in a way the compiler checks, so that a typo cannot silently lose an event.

In this handler, OnTopic and OnInvite pass literal event names to the private RaiseEvent helper. The helper takes a const char*, turns it into a QString with fromLatin1, and forwards it to events_.RaiseEvent. Anything downstream that needs the event's row looks it up by comparing the name case-insensitively against the name table, and an unknown name gives -1. The mode handling in the same class uses string constants as well. These names are only checked when the program runs, and a wrong one fails without any sign. The shared event code now has an enum, ProgramEventId. Its table is static_asserted to follow the enum's order, and ProgramEvents::RaiseEvent now takes the enum in place of a QString.

I am changing the helper's parameter to ProgramEventId and passing it straight through. OnTopic uses TopicChanged and OnInvite uses YouInvited. I am not keeping a string overload and converting names inside it, because that would keep the silent failure I want to remove. Other callers also need updating: the mode tables, the CTCP reply kinds, the channel replies and the slash commands. After that, a build proves every call site names a real event. A test should check that each id's text matches the old name exactly, and that looking up a name gives back the same id.